A batch job stores the encoder's whole command line today. The input and output names, along with the "./" guard for names starting with "-", are baked in at planning time. Anything that needs the switches apart from the file names has to slice them back out. Jobs should carry only their switches. The full command should be put together wherever the encoder is actually run or shown.

Right now planBatch returns a std::vector<BatchJob>, and each job's arguments are built in three steps. First come the shared switches. The full or short composer emits them, and then sharedSwitches cuts the last two entries off with a resize. Next come the file's tag switches. Last, the input and output are appended, passed through the local operand() helper. The window and the shell path both copy that vector into a QVector, and the test takes the last two arguments with mid() to check the names. Cutting the operands off the composer's output only to add them back is fragile. A single shared way to turn switches plus input and output into encoder arguments is cleaner.

So BatchJob gets a switches field. sharedSwitches asks the composer for switches only, operand() goes away, and a single BatchJobs container type replaces both vectors. The "./" prefix rule must survive in the shared argument builder. The dry run in the shell path and the runner probably need a look so they build the full argument list themselves. Tests should check that a skipped job has empty switches. They should also check that rebuilt arguments end with the exact input and output, with the "-" prefix still handled.